The resource-name tests only cover small values. Nothing checks that a TCPIP socket resource accepts each part at its largest value: board 65535, address 255.255.255.255 and port 65535. An off-by-one or a too-narrow type in the parser could reject valid names, or cut them short, and no test would catch it.

The AcceptedFormsAndTheirParts table in the ResourceName tests runs each case through the parser. It checks the kind, board, host, port and canonical string. The socket rows today use board 0 or 2 and ports 5025 or 1, so the upper bounds go unexercised. Board and port are probably held in 16-bit fields, so the edge is 65535. If a limit check used the wrong comparison or the field were narrower, the largest legal value would fail to parse or would wrap. I could write a separate test for this, but one more row in the existing table is the simplest fit. It checks every part at once with the same assertions.

The new row should use the maximum board, dotted address and port together, in upper case. It expects the canonical string to come back unchanged. That pins down that the largest values parse to exactly those numbers and print back as given. Values one past these limits are a separate rejection case.